Every place that connects an encoder's progress and end events to a conversion run (the main window, the command-line convert, several tests) repeats the same lambdas and must remember to clear both callbacks later. A forgotten reset can leave the encoder calling into a run or window that is gone. We want one scoped way to connect them, where disconnecting happens automatically.

Today StartConversion assigns encoder_.OnProgress and encoder_.OnTerminate to lambdas that capture run_->ProgressHandler() and run_->TerminateHandler(). TFormMain's destructor and BeforeClose both null those two callbacks by hand before encoder_.Stop(true). The CLI's TLaneEncoders has a Bind/Unbind pair, and the tests copy the same lambdas with manual nulling in TearDown or after the wait loop. Each copy is a place where one of the two callbacks could be missed. I'll move the connection into a small RAII object, convert::TRunEventBinding. It takes the encoder, the run, an optional lane, and an optional extra progress observer, which the encoder test needs for its counter. It sets both callbacks in the constructor and clears them in the destructor.

In the form, runEvents_ becomes a unique_ptr member. The teardown paths call runEvents_.reset() where they used to null the callbacks, still after run_->Close() and before Stop(true), so the order is the same. runEvents_ is presumably declared in the form's header, which I still need to check. If StartConversion reassigns runEvents_ while an old binding exists, the new binding is constructed before the old one is destroyed. The old binding's destructor then clears callbacks the new one just set. I need to check whether that can happen and how the destructor handles it. Tests should confirm that progress and termination still reach the run per lane, and that after the binding is gone the encoder's callbacks are empty.